When the plugin tries to reach the tunnel service and the service is not there at all (stopped, or its endpoint missing), the connect still waits out the whole time-out as if the server were only busy. We want the client to give up at once when no server will come, while still waiting when the service is starting. Callers should also be able to tell "absent" apart from "timed out".

Right now IpcTransport::Connect takes only an endpoint and a timeout. The result can say timed_out or carry a system_error, nothing more. On Windows, ConnectChecked treats ERROR_FILE_NOT_FOUND like ERROR_PIPE_BUSY and keeps looping until the deadline. So a service that is not running costs the caller the full connect timeout. The transport cannot know on its own whether a missing pipe means "not yet" or "never". Only the caller knows, for example by asking the service manager whether the service is start-pending or running. So I will pass that knowledge in as a callback, ServerMayAppear. The transport calls it only when the endpoint does not exist. If the callback says no, Connect returns with server_absent set.

Adding a defaulted parameter to a virtual would spread the default across overrides. Instead I keep a non-virtual two-argument Connect that forwards an empty callback, so existing callers keep today's waiting behaviour. Overrides then need `using IpcTransport::Connect` so that overload stays visible. The Win32, Unix socket and scripted test transports all need the new signature. ExchangeRequest should map server_absent to its own outcome. Tests should pin down two cases: an empty check keeps the old wait, and a false check ends at once with server_absent. They should also check that a service coming up mid-wait still connects.